Every benchmark program picks its own clock and writes its own elapsed-seconds arithmetic. Some define a local Seconds helper and some inline the duration cast. The chart benchmark should time its one-second run the same shared way as the others, so all benchmarks measure time consistently.

The chart benchmark's PerSecond calls std::chrono::steady_clock::now() in three places. Once is for the start, once is in each worker's loop check against `until`, and once is at the end, where it builds a std::chrono::duration<double> to get seconds. The other benchmarks are moving to a shared timing header that provides bench::Clock and bench::Seconds. This file should follow them so that a later change of clock happens in one place. I will include BenchTiming.h, take `start` and the loop checks from bench::Clock::now(), and compute `seconds` with bench::Seconds(start).

The `until` deadline still adds std::chrono::milliseconds(1000) to `start`. That only compiles if bench::Clock is a std::chrono clock, which it probably is, but the header needs a look to confirm it. The std::chrono include has to stay here because of that milliseconds use. Elapsed time should still be measured from the same start point, so the rate stays done / seconds. A test should confirm the rates still print and look sensible for both 1 and 8 threads.